When the log lacks one call and holds another call of the same number twice on another line (cut at an unplug, then logged whole), the checker treats that second line as the lacking call logged on the wrong line. It should report the missing call as Missing and the extra line as the other call's Duplicate. The hints should also treat a call answered for no second as unanswered, as the unit does.

The last matching pass in CheckCallLog places a ledger call on any log line with its number within 60 minutes. That includes the second line of a call already placed, so the lacking call c9 takes c20's duplicate line. That pass should skip a log line that is the SameCall of a call already placed. That is a small query on the matching, and it is better than tightening the other passes. The hint side needs a matching fix. In FindingHints::Shapes, alike now requires other.answered == call.answered. For an incoming unanswered call it also skips the length comparison entirely. But a call answered for zero seconds reads as unanswered in the unit's memory. A ledger call with answered set and keptSeconds 0 is therefore never alike its logged twin.

I will relax the answered test so that either side answered with keptSeconds == 0 still counts. I will also compare lengths within two seconds in every case and drop the unanswered-incoming exemption. I still need to check that unanswered calls carry near-zero kept seconds, so that this does not lose hints that used to appear. A test should pin down c9 as Missing and c20 as Duplicate when the log holds two 09:06pm lines of 00:02 and 00:06 on line 1.